The reverse "from mass" calculation works out the mass rule and the unit mass inline, at the top of its one entry point. It takes the main window's state, applies that window's rules to a private copy, and maps each failure to a status. Any other reverse calculation that needs the same starting point would have to copy all of it, and the copies could drift apart in how they report a missing kind, row or unit mass. I want that lookup to be shareable, with the from-mass results and every status left exactly as they are today.

Today `FromMass` does the whole setup before reading any input. If there is no state it returns `Status::NoKind`. It then records `MassRuleOf(*state)` and returns early if that is `MassRule::None`. Otherwise it copies the state, sets `MassDivisor` to 1 so the whole count's mass comes out in kilograms, and runs `ComputeMasses` with empty inputs. It maps each failing `CalcOutcome::Kind` to one of four statuses: NoRow, NoUnitMass, UnitMassError (for arithmetic, division-by-zero and negative-input failures) or NoRule. Finally it widens the unit mass, converting it with `SmoothSheetKgPerSquareMetre` for smooth sheets. The rest of the function then keeps using that copied state.

I'll lift this block into a helper in an anonymous namespace, local to this file. It takes the state, the cell reader and the `Outcome` by reference. It fills in the rule, the status or the unit mass, and returns the worked copy as an optional: empty whenever `FromMass` would have returned early. An alternative would be a helper that returns a fresh `Outcome` and re-derives the state afterwards. That would run `ComputeMasses` twice, or lose the `UnitMass` that it writes into the copy. Handing back the copy keeps a single evaluation, and the later code can bind `rules` to it and read on unchanged.

The `MassRule::None` path needs care. It returns with the rule recorded but no status set, so the outcome keeps whatever default status it had. The helper must do the same: report nothing and leave the status alone. The copy must also still carry `MassDivisor` 1, because the later mass arithmetic probably depends on kilograms. The `ComputeMasses` switch has no default branch, so every kind still has to end in either a status and an empty result, or the `Results` fall-through.

Tests should pin down each early status for a given state: NoKind for no state, NoRow, NoUnitMass, UnitMassError for the three error kinds, and NoRule for NoChange. They should also cover a None rule coming back with its default status, and a smooth-sheet unit mass still being reported per square metre. An empty mass input with a positive unit mass should still give EmptyMass.